CSV import and export assume ISO-8859-1 throughout, but a data set's notes can use a different code page. Characters outside Latin-1 get mangled or silently lost, and the import never says what it altered. Notes should go through in the data set's own code page, with upper case applied only where that page has the letters. Export should also be possible as UTF-8 with a BOM. Import should report, per line, what it had to change in a note or name.

Today ParseCsvRecord upper-cases fields with a Latin-1 helper, which CsvUpperCase also exposes. It builds the name with recordName: the first 6 characters, with anything outside codes 32..126 turned into a space. Nothing tells the caller that a character was replaced. The note is fitted to nothing, so a character that the clone file's code page lacks only shows up as a problem later. The fix is to give ParseCsvRecord the CodePage and an optional QStringList for changes. The note then goes through the shared fitting (FitNote/FitName, probably in TextFit) and is not special-cased here, so the CSV path and the rest of the application fit text the same way. Upper-casing goes through UpperCaseIn with the page.

The list texts (modes, steps, tones) are plain ASCII, so equalsInUpperCase can use a simple a..z comparison. With the Latin-1 helpers and CsvUpperCase gone, the importer's CsvMerge needs its own upper() built on ds_.NoteCodePage. It also needs the line number and an ImportReport, so each changed record is logged as "line N (section channel)" with its change lines. StoreCsvEntry's comment should state that the note is always a fresh one.

Tests should pin down several things:
- a character the page lacks comes back as "?" with a "note: … → ?" change entry;
- a clean record yields no changes;
- a letter whose upper case the page lacks stays unchanged;
- a name longer than the receiver allows is reported.